The calculators accept angle and size entries that cannot describe a valid geometry. Examples are D.MMSS angles whose minutes or seconds are 60 or more, and azimuths outside 0–360. These are read silently and carried into drawings or tables. Each bad entry should be refused with a message that names the field, so users can correct it.

At the moment the shared calculator helpers only tidy up text, for example by trimming blanks. Nothing checks whether a D.MMSS value is well formed, so a crossing or intersection calculation takes an input like 90.6 or 360 and keeps going. Several calculators need the same checks with the same wording, so I want two small shared helpers rather than copies in each screen. DmsProblem splits the absolute value with SplitDms from core/formats.h, because the sign is the caller's business. It reports when minutes or seconds are 60 or more. AzimuthProblem first requires 0 ≤ value < 360, which also rejects NaN because of the negated comparison, and then runs the DMS check. Both return an empty string when the value is fine, so callers can chain them with problem.empty().

The crossing calculation probably still has to check its range limits itself: for example, β must be between 0 and 180 exclusive. It also has to parse strictly so the hint text is not read as 0. Tests should cover 90.6, 45.3060, 360 and -5 with the exact messages, and should confirm that no workbook is written when input is refused.